Each fuzz target writes the input bytes to a temporary file by its own means. The house and spawn side target makes two mkstemp files under P_tmpdir and never deletes them. Others use hard-coded /tmp names, and they clean up in different ways. The targets should share one way of making scratch input and output files, so none leaves stray temp files and each target is shorter.

Right now the side-file target has a local TempPath helper that builds a path from P_tmpdir and a pattern, calls mkstemp, and closes the descriptor. It keeps two function-static paths, one for input and one for output. It writes the bytes with fopen/fwrite, and if fopen fails the write is skipped without a sign. Nothing removes those files. The items, node-file and game-xml targets each carry their own version of the same setup. So I'll switch this target to the shared helpers in FuzzMapSupport.h, as the other targets do. fuzz::InputFile("side.xml", data, size) writes the input and returns its path. The output goes to fuzz::ScratchFolder() + "/side-out.xml". That header probably pulls in the ItemDatabase include, so the direct data/ItemDatabase.h include and the cstdio, cstdlib and unistd includes can go.

The paths become per-call locals, not statics. That is cheap and lets the helper decide where files live and when they are removed. I still need to check that the helper's cleanup really covers the output file too. The save-then-reload round trip must read back exactly what it wrote, so a test should show that the output path can be reused on each iteration. It should also show that an empty input still gives a file that the loaders can open.